Asking whether an event is set costs a zero-time poll system call today. Loops, such as the TCP link draining a peer, want to check the stop event on every item. A zero-timeout wait on events also pays for a poll it does not need. Checking an event's state should be cheap enough to do per item, and it must stay correct under concurrent Set, Reset and consume.

Right now IsSet calls poll on the eventfd with a zero timeout. A manual-reset ConsumeSignal calls IsSet too. So every "is the stop event signalled" check is a system call. I want to keep an atomic flag beside the descriptor so that IsSet becomes a single acquire load. The flag must never disagree with the descriptor, so Set, Reset and the auto-reset consume change the flag and the descriptor together under one mutex. Set stores true with release, and that store takes the place of the old standalone release fence. An auto-reset read clears the flag only after the read succeeds. I'm not caching the state somewhere outside the event: only the event can keep the two in step.

Two virtuals from the base interface need overrides here. IsSignalledNow simply forwards to IsSet. TakeSignalWithoutPoll returns 0 when the flag is clear and otherwise returns the result of ConsumeSignal, so a zero wait can skip poll. A test should cover a few things. Two racing auto-reset takers should leave exactly one success and a cleared flag. Reset should clear the flag. IsSet on an event with an invalid fd should be false.